If I empty both the text and the memo of a day in the diary and save, nothing happens. The day's files stay on disk, so the next time the day is loaded its old text comes back. There is no way to remove a day's entry. I want an emptied day, saved by the user, to remove the day's files after asking for confirmation. The last version should stay in the history so it can be restored. If the day was changed elsewhere since it was loaded, it must not be removed, and the newer version should be shown.

Right now Plan_day_save returns an empty plan whenever both the text and the memo are empty, so Write_day never touches anything. The comment says what was stored stays as it was. That silent no-op is the bug. A removal has to be its own kind of plan, not a save of empty bytes: it deletes the day file, drops that day's lines from the index, and clears its exact-text companion. So I am adding a remove flag to Day_plan and a private Remove_day that Write_day hands such plans to. Only a user plan can be a removal. A Who::Nobody save, such as an autosave, leaves the files alone, because an empty field is also what a slip of the hand leaves and nobody is there to ask. A day with no file and no record needs no plan at all. An unreadable day still fails as Unreadable_day.

Remove_day reads the day again first. If the day already vanished elsewhere, that counts as success. If it changed since load, nothing is removed: the new version becomes Loaded_day, and a new Failure value, Changed_before_removal, tells the form to show it. The last version is kept in the history before anything goes. If that fails, the result is a History failure with no way to proceed without history, unlike a save. The form needs a yes/no/cancel question and wording for a failed removal. Tests should cover the Nobody case, the removal of the index lines alone, and the changed-elsewhere refusal.